Number formatting for complex values is spread over several helpers: squeezed text for labels, separate item code for the tables, and a hand-rolled significant-digits path in the nodal equations view. Label values should come from the same formatter as the rest of the program so they round and look consistent everywhere.

Today ValueText picks SqueezedPolar for AC results and SqueezedRectangular with CircuitKind::DC otherwise, both from squeezed_text. The phasor label and the nodal equations view each do their own number formatting as well. Now there is one formatter, FormatNumber with a NumberStyle made of digits and spacing, plus RectangularForm and PolarForm that return pieces which Joined concatenates. So the labels can drop the squeezed variants and ask for two decimals with no blanks, the same style the phasor label uses. I pass results.kind through in both branches instead of hard-coding DC. In the non-AC branch that value is probably DC anyway, but it is worth checking.

The out-of-range guard on number stays as it is. The test I want compares the new label text with the old squeezed output for a few AC and DC values, including negative and near-zero parts and a comma separator, so that nothing visible changes.